The rule for where automatic backups go is unclear about the case where the backup folder beside the catalogue does not exist yet. It should be used whenever it can be made, meaning the program folder can be written, and otherwise the user's own folder. Read-only-ness should depend on the folder alone, so users can predict where backups land.

The declaration comment on AutoBackupFolder says the beside-catalogue folder is chosen when it "can be written, or made there", and that "a folder (and its file)" without the owner's write bit counts as read-only. That leaves two questions open. "Made there" does not say what decides whether the folder can be created. "And its file" suggests something inside the backup folder is also checked, and the comment does not say which file. I want the contract to say it plainly. A missing folder is usable exactly when the program folder can be written. Only the folder's owner write bit marks it read-only, mirroring how the catalogue file is judged even for a user whom the system would let write it. The implementation probably needs a matching look so it checks the folder alone and tests the parent when the folder is absent. I keep the documentation in the header rather than scattering it.

Tests should pin down three cases. A missing backup folder under a writable program folder yields the beside-catalogue path. A missing one under a read-only program folder falls back to UserBackupFolder. An existing folder without the owner write bit falls back as well, even when running as a privileged user.